The recorded history cannot replay Map Texture runs or sessions that start from an opened file. The texture each run used, which may come from a file, from a texture a cancelled dialog loaded, or from the Buffer, is lost. So is the state that came before the open, such as an existing Buffer or pen. The recipe should capture both, so these sessions reproduce the window's result.

Right now `Editor::run` records `effectAction(effect, values, peaks, seed)` and nothing else from the outcome. Map Texture depends on whichever texture is current, and that could have been loaded by an earlier dialog (even a cancelled one) or taken from the Buffer. The recorded step therefore can't say which picture it mapped. I'll build the `HistoryAction` and set `mappedTexture` from `context.outcome.texture` before recording it. This probably means the outcome has to carry that texture, which is worth checking. `openFile` records `openAction(path)` with no context. An opened picture might need to keep the Buffer, pen, or other state carried over from before. So I'll pass `recordAction` a callable that builds the action from the `History` and the editor, rather than a finished action. `recordAction` probably needs an overload for that.

Tests should cover several cases. Textures come from a PNG and a BMP of different sizes. A texture is loaded in a cancelled dialog and then used on the next run. The Buffer becomes the texture. A session opens a file while a Buffer and a pen colour already exist, then does undo, merge and a line. Each recipe must replay to the window's picture.